In the explorer window, pressing F5 while the picture list has focus does not re-list the folder the way the list's own key handling should. The window menu's full refresh takes the key instead. F5 in the list (and in the details view) should simply list the current directory again, so newly added pictures appear and their thumbnails start being made. The tree and the rest of the window should keep the menu's F5. The list's and the tree's other keys and mouse actions have no test, so a test should cover them alongside F5.

In `Tdirectorylistform::eventFilter`, a right press on the tree makes the item under the cursor current. For key presses on the tree, F2 is swallowed so node texts are never edited. For key presses on `listview_` or `detailsview_`, the filter calls `refreshmenus()` and handles Return/Enter by setting the wallpaper. The F5 problem comes before any of that. Qt sends a ShortcutOverride event ahead of the KeyPress. If nothing accepts it, the shortcut map fires the menu action bound to F5, the full refresh, and the list never sees a KeyPress for F5. I still need to confirm that the KeyPress path, or the list's own key handling, actually re-lists on F5 once the key gets through.

So, when the watched object is the list or the details view, I accept the ShortcutOverride for F5 and return true. The key then arrives as an ordinary KeyPress. I could instead narrow or remove the menu action's shortcut, but that would drop F5 from the tree and the rest of the window, where the full refresh is still wanted. Overriding only for the two list widgets keeps the change local. Both checks now need the same comparison, so I compute `listwatched` once and reuse it in the existing list branch.

The test lists one picture, waits for thumbnails, then writes a second file. With focus on the list, F5 should give two rows and leave `threadtimer()` active again. Shift+F10 on the list and the tree should show `listpopup()` and `treepopup()`. For the right press, I first make the root current, so a press on its first child visibly changes the current item before release. The release probably opens a popup, which I close. F2 on the tree should create no QLineEdit and leave the node's text equal to the folder path.